The CLI "slips-pdf" command cannot be run unattended when PDFs already exist in the target folder. There is no way to say "replace them" up front, so the run stops to ask. Also, when a PDF cannot be created or written, the command still prints its success line to stdout and exits as if the error were only a report problem.

Wanted: a `--replace` option that answers yes to the replace question. A write failure should exit with the usage-error code. The summary should go to stderr on failure, and it should mention how many existing files were kept.

Today runSlipsPdf builds a bare StreamUi on io.err, so any "This file exists already. Replace it?" question in writeSlipPdfs gets no preset answer. Afterwards it always prints "N PDF file(s) of T4 slips written to FOLDER" to io.out and picks the exit code from outcome and written alone. A cannot-create or cannot-write failure sets outcome to StoppedEarly, which maps to ExitReported. That looks the same as a user cancelling partway. I will seed a CliAnswers with question = Answer::Yes when invocation.options contains "--replace" and hand it to StreamUi. Without the option, behaviour stays as it is.

SlipPdfs gains failed and kept fields, and a shared slipPdfsWritten formatter takes over the message text. On failure, the line naming what was already written goes to io.err next to the error, and the command returns ExitUsage before the existing outcome mapping. The parser probably needs `--replace` registered as a known option. Tests should pin three things. First, `--replace` overwrites existing PDFs without prompting. Second, a write failure gives exit 2 with the count on stderr. Third, kept files are counted in the summary.